Buffer compression still refuses every request that uses the PPM algorithm, even with a sensible mode and a non-empty input, so PPM-compressed data cannot be produced through this path. PPM requests should be accepted and compressed like ZLIB and BZIP. Empty input should still be refused.

Today the rejected-settings test lists PPM with mode 5 and a 1000-byte size next to the truly invalid combinations, such as no algorithm, ZLIB mode 10 or 255, BZIP mode 0 or 10, zero sizes, and an out-of-range algorithm value of 9. That matches the current behaviour, where PPM is simply not handled and the call returns false. Once the compression code gains real PPM support, that entry would fail, because a valid PPM request should now succeed. Deleting the entry would leave no PPM case in the rejection table at all.

So I keep a PPM entry but make it fail for the same reason the other algorithms do: a size of 0, just as ZLIB and BZIP already have zero-size cases. This checks that the new PPM path applies the empty-input check rather than skipping it. The loop presumably also checks that the pre-filled output vector stays as it was on rejection, and that should hold for PPM too. I'm leaving mode 5 unchanged. Which PPM modes are legal still needs a look in the implementation. A separate test should round-trip a real PPM buffer, so acceptance is covered and not only rejection.